When a series is loaded and a photo sits on a network share that has stopped answering, the window waits on it with no way to tell a slow read from a dead one. The loader needs to see whether data is still arriving for each photo, so it can give up on a stalled one instead of hanging. Photo work should also stop competing with other users of Qt's global thread pool.

Today `PhotoPreparer::fromFile` opens a plain unbuffered `QFile` and decodes from it. Nothing outside can see how far the read has got. `prepareAll` hands each path to `QThreadPool::globalInstance()`, and the last job to finish delivers the whole batch. A photo whose share no longer answers therefore holds back every card, and no caller can tell "still reading" from "nothing is coming". I want a progress signal a watcher on another thread can poll. The simplest one is a byte counter. I add an optional `std::atomic<qint64>* bytesRead` to `fromFile` that defaults to null, so existing callers keep compiling unchanged. Inside, a small `QFile` subclass overrides `readData` and adds to the counter only when `read > 0`, so errors and end of file add nothing. The counter is atomic because the decoder thread writes it while a watcher reads it.

In the same step I move `prepareAll` onto the dedicated `PhotoThreads` pool and update the header comment to match. The caller side (LoadSeries now shows photos one at a time and can give up a stalled card) uses the counter. A test should pin down that the counter equals the bytes read for a real file, that a null pointer works, and that error paths leave the counter untouched.